When the host calls process with buffers attached but zero samples, the wrapper should not render audio. It should still give the effect the host's current time and tempo, and it should still report the meters, just as any other block would. A bypassed zero-sample call reports no meters, the same as a bypassed normal block. Hosts do make such calls, and an effect or UI that depends on transport or meter output should not see gaps. The shared test effect class and its header should also be renamed so it is clear they belong to the wrapper's tests.

Processor::process now drains UI changes, applies the block's parameter changes, runs processBlock, unbinds the update queues and publishes a snapshot. A call without buffers already works as a flush: its changes are applied, and a test covers that. The case not yet pinned is a call that has buffers and a processContext but sets numSamples to 0. processBlock probably treats a zero-length block as having nothing to do and returns before it hands over the host time or writes the meter points. I need to confirm exactly where it stops. The effect then keeps stale transport data, and the host receives no meter queues for that call.

The behaviour I want is simple to state. Zero frames means no rendering, so framesProcessed stays where it was, and in buffer mode bufferCalls does not move. The host-time update and the meter output are not tied to rendering, so they still run. A bypass switched on inside that same zero-sample call must suppress the meters, as it does for any bypassed block. Doing this in the shared block path is better than special-casing zero samples at the top of process. A special case would have to repeat the host-time and meter logic, and the two copies could drift apart.

The test needs to cover three rows: plain mode, buffer mode, and bypassed. Each starts with a normal block filled at -0.25 and 0.5, so the effect has a meter reading. Then the block is renewed, given a context with projectTimeSamples 77 and tempo 140, and numSamples is set to 0. The checks are that frame and buffer counts stay unchanged, that hostInfo.samplePosition is 77 and hostInfo.tempo is 140, and that the out-parameter changes hold kMeterCount queues. Unbypassed, the first meter holds exactly one point at offset 0. In plain mode that point should be 0.25, left over from the previous block. The buffer-mode row expects 0.0. I still need to check in the test effect why its meter reads differently in that mode before I trust that number. The bypassed row expects zero queues.

There are edge cases around bypass. Its change arrives at offset 0 of a block that has no frame 0, so parameter intake must still apply it before meters are decided. That fits the existing order, where changes are applied before processBlock. MIDI events dated in a zero-sample call also need attention. The new event-dispatch helper, which hands events to the effect by frame, should not loop or read past the list when no frames run. I will look at how it is driven for an empty block.

Alongside this I am renaming CTestEffect to CWrapperTestEffect, and test_effect.h to wrapper_test_effect.h. The name then says the class is the wrapper's fixture and not a general effect. The rename touches every effectOf user, every reference to kMeterCount and MidiCall, the state-stream offset constants built from kFloatCount, kListCount and kIntCount, the liveCount check in the processor fixture's teardown, and the getProduct cast. It is mechanical. I expect no behaviour change from it, so the existing tests should pass unchanged apart from the name.

While editing the processor tests, I am also updating other expectations that come with the process rework. A repeated initialize without terminate is refused and must leave the same product, the same parameter IDs, five meters and the bus names in place. State restores while processing is paused must be taken and read back, not refused once a hand-off fills up.